When an import writes more new QSOs than the in-memory set of log keys was sized for, the writer reads every key of the whole log again into a larger set. On a big log with a large import, this repeated full read is wasted work. Growing past that room should cost only the new keys. Every QSO, whether already logged or written earlier in the same import, must still be found, and no duplicate row may be written.

Today LogWriter keeps one LogKeyFilter in filter_. In filterUsable, a filter that reports full() is replaced by a fresh LogKeyFilter built from the database, sized from filter_->keys(), so the log's call, data and county are scanned a second time. I want to keep the filter that was read and, once the newest one is full, push another empty one with room for twice its key count. For that, LogKeyFilter needs a constructor that takes only a capacity, with the bit sizing factored into a make(capacity) helper shared with the reading constructor.

append adds the key to the last filter only. mayHold has to ask every filter, so write goes through a filterMayHold helper that uses any_of. When the data version changes because another program wrote the file, the whole vector is cleared, just as the single filter was reset before. keysHeld becomes "vector not empty". The first filter is still built only once lookups_ times kLookupsPerKeyRead reaches the row count.

The test seeds 5,000 rows, so the read filter has room for 10,000. It then writes 6,300 new calls, which forces a second filter. After that, writing keys from the seeded log, from the first filter and from the overflow filter must all be refused. The row count must end at exactly 11,300.